When a dataset is backed by a team server, the main window cannot use it the way it uses a local annotation file. The team store speaks its own save vocabulary, a struct carrying a result, the other annotator's name and an error text, so the window's save path, its mark counts and its filter by annotator have nothing in common to work with. A team dataset should behave like any other annotation source. A save should report conflicts and an unreachable server through the same save result the window already handles, and the refusing annotator or failure reason should still be available to show the user.

Right now TeamStore is a plain QObject that borrows RowFacts from AnnotationStore and defines its own SaveResult enum (Saved, Conflict, NameNotStorable, Unreachable). It also defines a SaveOutcome struct. saveRow returns that struct: `result` says what happened, `annotator` names who saved the standing row on a Conflict, and `error` holds the reason on Unreachable. The window switches over AnnotationFile::SaveResult for files, so a team store cannot be dropped in behind the same pointer. Every caller that wants the team store has to learn a second vocabulary.

I am making TeamStore derive from AnnotationSource and marking its queries as overrides: catalogue, facts, isMarked, storedLabels, savedBy, savedAt, lastMarkedName, setListedNames, markCounts, labelCounts, listedPosition and listedFacts. refresh returns false and status reports Read, because notifications already keep it current. knowsWhoSaved returns true, and annotators comes from the people the store knows. saveRow must then return the shared AnnotationFile::SaveResult. That enum probably needs Conflict and Unreachable added, since the window now switches on both. The extra text the struct carried moves into refusalDetail(), which gives the annotator's name after a Conflict and the reason after an Unreachable. I considered widening the shared return type to carry the detail. But file saves have no such text, and a side query keeps the common interface to one plain enum.

The window picks how to wait by asking knowsWhoSaved. A team save waits on the server with a server-waiting dialog. A file save keeps the lock dialog, which can be given up. A Conflict shows a warning naming refusalDetail() and returns without saving, so the same save repeated overwrites. An Unreachable gets its own refusal message. Showing stored annotations now also calls showing() on the source, because the team store's conflict check depends on what each window has shown. The dataset filter also starts filtering by savedBy, which works now that the team store answers through the common interface. The load-test client compares against AnnotationFile::SaveResult and prints refusalDetail() on failure.

In this test file the assertions move from `.result` and TeamStore::SaveResult to comparing saveRow directly with SaveResult, brought in through a using-declaration for AnnotationFile::SaveResult. The conflict test is where the change matters most. Anna's refused save must compare as Conflict, and her refusalDetail() must then be "ben". Later Ben's refused save must compare as Conflict, and his refusalDetail() must be "anna". Before, that check only looked at the annotator field, so the result was never asserted. The lost-server test keeps its branch: if the first save is not Saved, it must be Unreachable with a non-empty refusalDetail(), no row counted as marked, and the next save Saved. With the server stopped, Unreachable must still come back within answerMilliseconds plus a second.

One edge case is that refusalDetail() is state on the store, not on the result. It has to be read straight after the save that set it, and the tests do read it that way. I need to check what it holds after a successful save. Stale text there would mislead a later caller, so clearing it at the start of each save is probably right. NameNotStorable, for a name with a comma, must still map to the shared value of the same name.

The tests should pin four things: each SaveResult value, the conflict detail naming the other annotator and then the reverse, that a save after showing the row again goes through, and that a store's own saves never conflict.